Every test fixture resets program-wide state by hand, and each does it differently. The shell fixture swaps in a memory profile, clears the option record and the snap-suspend count, and clears the file prompt handler on teardown. Other fixtures each reset their own subset. The black-and-white print flag is a plain global that tests save and restore themselves. State that one test leaves behind can therefore leak into the next. Tests should start from, and leave behind, one known program state, and that reset should be defined in one place.

At present the Shell fixture's SetUp installs a fresh memory profile through AfxSetProfile and keeps the previous one in m_previousProfile. It then resets GetOptionRecord() and SnapSuspended() by hand. TearDown clears the file prompt handler and restores the saved profile. Anything else the program touches during a test stays as it was left: the cursor state, tool switching and the black-and-white print flag. Other fixtures have the same problem with different coverage. The StartedProgram, DocumentTest and OleShape fixtures each keep their own list, and a ResetProgramState helper already exists, but it sits in the view-test header and covers only the view tests' needs.

The root cause is that program-wide state is scattered across plain statics and globals, and no single owner can put them all back. My plan is to make each piece of such state a resettable program slot: the profile through AfxProfileSlot, PrintBlackWhite, the cursor state and the others. A shared ResetProgramState in the tests' support header can then reset every slot at once. With that in place, the resets in this fixture's SetUp and its whole TearDown each become a single ResetProgramState() call. m_previousProfile and the private section that holds it can go.

I prefer this to the obvious alternative of adding more save-and-restore pairs to each fixture. That approach is what produced the drift in the first place, and every new global would need editing in several fixtures again. Resetting to defaults on both SetUp and TearDown, rather than restoring whatever came before, is acceptable here. Only the application itself installs the user's profile, and AfxSetProfile still falls back to a memory profile when given null. I still need to check that the shared reset covers what this fixture used to do explicitly: the option record, the snap-suspend count and the file prompt handler. If the handler is not held in a slot, ResetProgramState has to clear it directly. Otherwise a scripted prompt could outlive its test.

PrintBlackWhite changes from an extern int to a function that returns int&. Every use in this file therefore changes to PrintBlackWhite(), including the Restore struct in the printer-setup test and its expectations. The same applies to the printing tests. The declaration and the definition move over together with it. Since the view harness no longer gets the class registrations from ResetProgramState, it has to call RegisterModelClasses and RegisterDocumentClasses itself.

What the tests should establish is that order no longer matters. A test that sets PrintBlackWhite() to 1, or changes options or the profile, must not affect the next one. The printer-setup test's local Restore struct can stay as belt and braces. The existing expectations should still hold: after OK on the printer-setup dialog the flag is 1, and after Cancel it remains unchanged.